When a plate has two names (another hard link), the remedy has to make it a file of its own by copying it to a fresh name in its own folder and moving that copy over it. The sentence reader cannot read that command back, so such a plan cannot be checked against what it says. The promise a remedy keeps also says nothing about other entries in the folders a command touches. A copy left behind, a kept file overwritten, or a planted link written through would all pass. The reader should accept only the exact copy command, and the promise should catch any such change beside the places the steps name.

Today the step pattern in `read_back` allows only `$(...)` inside a step's brackets. The copy command ends in a plain bracket, the `(rm -f -- "$t" && false)` that cleans up after a failure, so the phrase is not read as a step. Even when a phrase is read, only its split commands are kept, not the text as printed. Quoting and flags that `shell_commands` normalises away would then go unchecked. On the judging side, the trace holds only the way and the file. A step that creates, replaces or removes something else in those folders is invisible to `broken`.

For the reader, I'll let the step pattern allow one level of either bracket kind. Each step also needs to keep its printed text. The copy command gets its own strict pattern: mktemp in the place's own folder with an `XXXXXX` template, `cp -a -T --remove-destination`, `mv -f -T` onto the same place, and the `|| (rm ... && false)` tail. I want it matched word by word as printed, so a printed-words splitter that keeps each word's quotes is needed. The shell splitter would lose exactly the differences that matter. A loose "any command that mentions the path" check would be simpler, but each doctored variant differs from the right one by only a word. The test lists these variants: a fixed name, a folder other than the place's own, a guessable name, a copy without `--remove-destination` or without `-T`, a move onto another place, no cleanup, and cleanup whose success or failure hides the original failure. Every one of them must be told apart from the plan.

Long names are an edge case. The template adds 8 bytes, a leading dot and `.XXXXXX`, and a name can be at most 255 bytes, so a long name leaves mktemp no room. Names up to 240 keep their own name in the template, and longer ones use `.copy.XXXXXX`. I'll test 240, 241 and 255, each worded and then read back without complaint.

For the promise, the trace needs every entry of each folder a step's command names, taken before the first step and after the last. Each entry records its path, inode, digest, owner, group, mode, ACL and flags. The model's traces carry none of these. A new clause then says that every entry beside the named places stays exactly as it was, and that no entry appears or disappears. A place a step acts on may be matched by its `path` or its `real` path. It is known by its inode as it was before, so another hard-link name of the plate may change along with it. A name that is new since then is still new, even if it reuses that inode. A folder of the way that no step acts on is still "beside" and must not change. The enum of unsound outcomes gains a matching value, and the header comment has to say so.

The test should change each field of each of two beside entries, one being ana's kept copy and the other ben's link to a private file. Every change must be reported, and none of them once the clause is dropped. It should also cover an entry removed and a temporary left behind. It should pass the plate being replaced under either of its paths, and pass the second hard-link name changing with it. A new name that reuses the plate's inode must fail, and so must a change to an unstepped folder on the way.

Finally, the per-clause table gets a row for the new clause, a kept copy that the steps consume. The splitter also gets its own small test next to the shell splitter's.